When two recordsets are open on the same Jet database and their rows are read in turns, each recordset should go on from its own row, not wherever the other one left the file. The same should hold when a table definition is looked up between rows. Programs that walk two tables side by side, or that check a table's schema mid-scan, need each recordset to yield the same rows in the same order it would yield if read alone.

The existing test in this suite streams every table on its own and compares the rows with the working copy's, so it only ever has one reader active at a time. Nothing yet shows that two recordsets opened from one Database keep independent positions. If the stream is shared, say through a cached page or a single file offset, one recordset's MoveNext, or a TableDefs lookup that reads the catalog, could move the other's cursor. I don't yet know which of these the engine does, so that needs a look alongside the test.

The test should first read Table1 and Table14 of the V1997_testIndexCodesV1997.mdb fixture fully and separately, as the baseline. Then it opens one through a SQL SELECT and the other as RecordsetType::kTable, so that both opening paths are used. It reads them a row at a time in turns and calls TableDefs("Table1_desc") after every turn. Each row is recorded as the quoted first two fields, which is enough to catch skips or repeats. The turn count is capped at one more than the sum of both baselines, so a recordset that never hits EOF makes the test fail instead of hang. I skip a set once it is at EOF, since the two tables differ in length.

The interleaved results must match the baselines exactly. I also require Table1 to have more than 200 rows, so the reads run across several data pages, which is where shared state would show.